Numbers in value fields are written with 15 significant digits, but a field only has room for about eleven and a half digit widths, so long results get cut off on screen. Numbers should be written to fit the field: as many correctly rounded significant digits as the width allows, in fixed or exponent form, whichever shows more. Integer digits and the exponent must never be cut. Every written text must still read back to a value that writes as the same text. Otherwise what the user sees and what the sheet computes from it drift apart.

Today FloatToStr in this file handles NaN, the infinities and zero first. Every other value it rounds once with std::to_chars in scientific format to kSignificantDigits (15) significant digits. It then pulls out the digits and the exponent, strips trailing zeros, and lays the result out with a comma. Exponents from kFixedMinExponent (-5) to kFixedMaxExponent (14) get fixed notation, and everything else gets the "d,dddE±x" form. The digit count is fixed, so a value like 1/3 comes out as "0,333333333333333", which is wider than the field can draw.

A fixed digit count cannot be the fix, because the characters are not equally wide. A comma, a minus and an 'E' each take a different share of a digit's width. So the writer has to measure each candidate text against a width budget instead. It picks whichever of fixed and exponent form shows more significant digits, preferring fixed on a tie from 1E-5 up. It must also handle a rounding carry that adds a digit after the layout is chosen, as when 9.99999999996 becomes "10" or 99999999999.7 becomes "1E11". That logic depends on the new width weights and the budget, not on the parsing helpers here. So I take FloatToStr out of this file, probably to sit beside NumberTextWidth. This file keeps StrToFloat and AnsiPos. With FloatToStr gone, the 15-digit constants and the includes of <array> and <cmath> serve nothing and go too. <charconv> and IsDigit stay because parsing still needs them.

Rounding to fewer digits affects more than display. The recalculation in RecalcSheet currently refuses a result above the largest double times (1 − 1e-14). That margin only covered rounding to 15 digits. With as few as six significant digits, as at the largest negative doubles, a written text can round up past the double limit. So that check must read the written texts back whenever a value is above half the largest double.

Tests should pin down the exact texts for typical cases:
- ties, for example 0.00086 still gives "0,00086"
- halfway rounding to even
- integers that move into the exponent
- carries
- the extremes: std::numeric_limits<double>::max() gives "1,797693E308", and its negative gives "-1,79769E308"

A sweep over many exponents, digit counts and both signs should check that every text fits the budget and writes back to itself.